Issued certificates are not recorded anywhere durable today. A lab needs a register of every certificate it issues and the references each one relied on. Numbers must not be reused, replaced numbers must be known, and certificates relying on a reference must be findable.

This header holds message identifiers as inline constexpr ints, grouped by topic. kMsgCertificateReplacesUnknown sits at 3352 in the certificate-texts block. Registering certificates needs new refusals: a number already taken, no number given, a certificate too large, and a register row that cannot be read. The "replaces an unknown certificate" case now belongs with these register refusals. So I move kMsgCertificateReplacesUnknown beside the new ones and renumber it to 3261, with the others at 3260 and 3262–3264, right after kMsgChartNotDrawn. I drop the old 3352 entry instead of keeping two names for one refusal.

Whatever maps these ids to text probably keys on 3352, so every translation table needs to move to 3261 and gain texts for the four new ids. I should also check that 3260–3264 are free and that nothing stores the raw number. A test should check that each register refusal shows its own text and that a register row that cannot be read is reported, not passed over.